When a publish changes files that already exist on an SFTP server, each changed file should take the old one's place in a single step. Today there can be a moment when a published name is missing or holds only part of a file, for example if the old file is removed before its replacement is in place. Visitors or tools reading the site during a publish could then see broken pages. Every name should hold a whole file at every moment, on the first publish and on later ones.

Plain SFTP rename fails when the target already exists. So an uploader that writes a file under a side name and then moves it into place is pushed toward removing the old file first, which opens a gap where the name is gone. Writing straight over the name leaves a partly written file visible instead. Removing first is the obvious approach, and it is exactly what I want to rule out. I should check what the upload path does now. The behaviour I want is: every upload goes to a temporary sibling with a random suffix, then a posix-rename moves it onto the real name. That one request replaces any existing file, and nothing is removed beforehand.

The random part of the temporary name, which the test expects as 16 hex digits before ".tmp", keeps parallel connections from colliding. This matters because the suite runs over several connections. Temporary files must not survive a successful publish, so the test checks the built site with expectTheBuiltSiteWithout({}). Servers without the posix-rename extension probably need a fallback, which still needs a look. The test only covers SFTP and skips otherwise.

To check the requests, the test SFTP server needs to log each file operation (logsFiles, filesLog) if it does not already. The test publishes 20 files, changes them with addFiles(20, 1), and publishes again. Then, for each zz-NN.txt, it requires exactly two posix-renames from a ".lq-…tmp" name onto it, one per publish, and no remove request naming it at all.